The benchmark's second fill, which is meant only to add payables, creates banks, cost centres and products again, duplicating reference data that the earlier fill already made. It should add only payables and their 50 suppliers, reusing the existing accounts, centres and products.

After the filter runs, the benchmark builds a gen::Counts for a second gen::fill call. It sets pagar, zeroes clientes and sets fornecedores to 50. Every other field keeps its default, which is probably nonzero. So bancos, centros and produtos probably get generated a second time. That bloats those tables and may collide with names the first fill already made. It also skews whatever the benchmark then measures.

The simplest fix is to zero bancos, centros and produtos explicitly, the same way clientes is already zeroed. I will also widen the comment to say that accounts, centres and products already exist. Changing the defaults in Counts would touch every caller, so I am keeping the change local. I still need to confirm that fill picks existing bank, centre and product rows when these counts are zero. If it cannot, payables would reference nothing. A check should confirm that the counts of those tables do not change across the second fill. It should also confirm that the GROUP BY fornecedor query still returns a supplier with many rows.